When a basin optimization trial has already been set up and the basin model is then edited, the trial can keep parameters that no longer match the subbasin's methods. Two cases come up. A recession baseflow can switch its initial value from a rate to a flow. A subbasin can get a different transform method. In both, the stale parameter should be dropped when the trial is refreshed from the basin, with the notice "Method has changed." naming the dropped parameter. Parameters that are still valid must stay, and the trial's working copy of the subbasin must compute with the new method.

The optimizer offers parameters per subbasin based on the methods the subbasin currently uses. For a recession baseflow configured with a ratio-type initial value, those parameters include "Initial Baseflow Rate" and "Recession Threshold Ratio". After the user adds parameters and then edits the basin, updateFromBasin has to reconcile the trial with the model. Today a parameter tied to a method option or method type that has changed probably survives that refresh. The trial then keeps optimizing something the subbasin no longer computes. The trial's copy of the subbasin may also still carry the old transform.

The reconciliation belongs in updateFromBasin. A parameter is still valid only if its name is still among the names the subbasin now offers, so I can check each one against the freshly computed parameter names for that subbasin. Writing a separate rule for every method switch would be the other route, but reusing the same list that parameterNames produces keeps the two consistent. For example, setInitialFlow on the recession method should remove the rate parameter because it no longer appears in that list. For each removed parameter, the notice text "Method has changed.\nOptimizer parameter <name> is not valid for subbasin <id>" must be raised, and the update should still return 0.

Edge cases matter here. Removal must preserve the order of the surviving parameters so that index 0 shifts correctly. Parameters unaffected by the change, like "Recession Constant", must survive. A transform change such as setTransformMethod(304) has to both drop "Time of Concentration" and refresh the trial's location copy so that getTransformType reports the new type. The copy should probably be refreshed before validation, so that the names are computed from the new methods.

The test should build a subbasin with recession baseflow 402 and confirm the rate and threshold names are offered. It then adds three parameters and switches to an initial flow, expecting the notice, two remaining parameters, and the first of them being the recession constant. It then changes the transform, expecting type 304 on the trial's location and only the recession constant left.